In time or count mode with [Function] Adjust on, selecting a file shows the plain cuts. The list only shows the cuts moved into pauses once a run starts, and the run then reads around every cut before it can begin. On long files with a long reach, that read makes the wait noticeable, and the list does not show what will actually be cut until it is too late to check. I want the moved cuts to appear in the segment list soon after a file is selected. The interface should stay responsive while the pauses are found, and a later run should use the same result instead of reading the file again.

Today `showTime` and `showCount` show the position time and fill the segment model with the unconverted time or count plan, and that is all they do. Pause-finding happens only inside the split run. There, `movedIntoPauses` works out the silence settings, returns early when `AdjustMs` is not positive, and otherwise runs `AdjustPlan` on the run's reader inside `AnswerEventsDuring`. Only after that does it call `showMovedPlan`. So the moved plan is computed late, on demand, and on the thread that owns the interface. Pumping events keeps the window from freezing, but the whole read still sits between pressing run and the first piece being written.

The fix is to move the scan to the moment the plan is shown and to put it on a worker. `AdjustScanner` provides that: `start` takes a request, `finished` returns the result for a matching request if it is ready, `wait` blocks until it is, and `abandon` drops one that is no longer wanted. I will have the segment view own one scanner, created lazily, and keep the request it is waiting on in `m_awaited`. `showPlan` replaces the duplicated `setRows` calls: it sets the plain rows, builds the request, and starts the scan. It then calls `showFinishedScan` once straight away, so a plan that was already scanned appears without a round trip. The scanner's `scanFinished` signal is connected with a queued connection, so the model is only touched on the view's own thread. I considered keeping the scan in `SplitRuns` and just starting it earlier, but the view is what knows which row and plan are on screen. Having the run ask the view through `movedPlan(row, plan)` lets both share one scanner and one result. `SplitRuns` then loses its own settings check and reader use, and it no longer calls `showMovedPlan` itself, because `movedPlan` does that.

The settings source needs care. Outside a run there may be no per-file settings. `silenceSettings` therefore uses `RunSilenceSettings` when `m_file` is set, and otherwise uses the clamped `SilenceOverride`, or defaults when there is no override. The run and the preview must agree here, or the run would wait for a request the view never started. The scanner presumably matches requests by content, so a differing request would simply be scanned afresh. I should still check how `AdjustRequest::of` compares file, plan and settings.

There are several stale-result cases. If the user selects another row before a scan ends, `m_awaited` is replaced and `finished` is asked about the new request only. If the list has since changed, for example by editing or by switching to custom marks, `listShows` compares the model row by row with the plain rows, and the moved plan is applied only if they still match. `showCustom` and `showUnification` call `forgetScan`, which clears the awaited request and abandons the scan. `showMovedPlan` also clears `m_awaited`, so a run's own result is not overwritten later. When Adjust is off, `adjustRequest` yields nothing and any running scan is forgotten.

Failures split two ways. When merely previewing, a file that cannot be read keeps its plain plan quietly. In a run, `movedPlan` waits inside `AnswerEventsDuring` and throws `KorvexError` with the scanner's failure text, so the user learns why. Because the view now holds a `std::unique_ptr<AdjustScanner>`, the destructor has to be defined out of line. The bench gets an `adjustscan` command to measure scan time and the longest event-loop gap.

Tests should pin down the following. Selecting a row with Adjust on shows the moved plan once the scan reports. Switching rows mid-scan never shows the earlier row's cuts. An edited list is left alone. A run after a finished scan gets exactly the shown plan. A failing read throws during a run but leaves the preview plain. Custom and unification views abandon pending scans.